An observer keeps its linked subjects in a linked list, so every subscription costs a separate allocation. Sprites observe only a few animations each, and those loaded from a file link several at once. The observer's bookkeeping should allocate less, and a caller that knows the count should be able to set aside room for it up front.

Today Observer holds m_subjects as a std::list<Observable*>. DetachAll pops from the front, and Observable reaches into the list directly with m_subjects.remove(this) in RemoveObserver and RemoveAllObservers. With only a handful of subjects per observer, one list node per link is mostly overhead. I want a std::vector instead, plus a protected ReserveSubjects so a subclass can reserve room. The animated sprite probably exposes that as ReserveAnimations for building from a file. I'd rather not keep Observable calling a container member directly. Instead I give Observer a private Unlink, reachable through the friend declaration, that finds and erases one entry. list::remove drops every match, but a subject appears only once, so erasing the first hit is enough. I'll note that in a comment.

DetachAll keeps its order, which erases the entry before calling RemoveObserver, so the later Unlink finds nothing and returns. Erasing from the front of a vector shifts the rest, but with this few elements that is cheap. Tests should check that detaching from either side leaves both lists empty, that DetachAll on several subjects terminates, and that reserving changes nothing visible.